In the text client, a player has no way to ask where they are standing. The client already tracks its own player's map and cell, but the only way to learn the position is to watch move lines go by. I'd like a `where` command that answers straight away from what the client already knows, without asking the server. The answer should read like "You are on map 1 at (2, 5)", or "You are on no map" when the player is not placed. Two related fixes are also wanted:

- A move refused for being off the map (result 4) should read "that is off the map" instead of the generic form.
- `help` should list every command, each on a line of its own, so nothing a user can type goes undocumented.

Today `ParseCommand` turns a typed line into a `Command`. The command either carries a packet to `send` or a `reply` to print, plus `quiet` and `quit` flags. `help` replies with `COMMAND_HELP`. `WorldView` follows the demo's packets and knows the player's own pawn: `SetSelf` names it, and `SelfAt` gives its cell once it stands on a map, or nothing before then or after its pawn is removed. Move answers with results 1 and 3 already read as sentences ("no path to 8,5", "the walk … stopped: someone is in the way"). Other results keep the "(result N)" form, as 6 does. Result 4 has no sentence of its own yet, so it probably falls into that generic form. Neither the parser nor the world has a way to say where the player is.

The position lives in `WorldView`, not in the parser. `ParseCommand` only ever receives the optional cell from `SelfAt`, which is enough for the "you are at 2,5 already" check but carries no map number. So I don't want `where` to build its sentence inside `ParseCommand`. That would mean handing the parser the whole world, or duplicating the map tracking. Instead, `where` should parse to a command that sends nothing, has an empty reply, and sets a new `where` flag. The caller then prints a sentence that `WorldView` itself composes, say `DescribeSelf`. This keeps parsing free of world state, in the same way `quiet` is parsed to a flag and acted on by the caller. The main loop that reads `Command` still needs a look so that it actually prints the description when the flag is set.

The description has two shapes. "You are on map 1 at (2, 5)" is for a player with a known map and cell. "You are on no map" is for everything else: before any placement packet arrives, and after `PACKET_PAWNS_REMOVED` takes the player's pawn away. The second case matters because the world must forget the position, not keep reporting a stale cell. The description should also follow moves, so after the pawn moves to 3,5 it reads (3, 5). I'll reuse the existing own-cell test. It already walks through exactly these states: no position yet, placed at 2,5, moved to 3,5, removed. Checking the sentence at each step costs almost nothing.

For the move answer, result 4 gets its own sentence, "that is off the map". It deliberately carries no coordinates, and the test uses 50,50 as a plainly out-of-bounds target. It sits beside the other cases in the table of demo messages.

The help text is the part most likely to drift. Every new command risks being parsed but not listed. I'll pin this down with a test that takes one sample line per command: move, to, where, say, quiet, verbose, help, quit. For each, it checks that `COMMAND_HELP` contains a newline, two spaces, the word and then a space. That means each command starts its own indented line, followed by its description or arguments. The test also checks that the sample line does not parse to "unknown command". The two checks together tie the listed words to what the parser really accepts. This constrains the help layout: every entry, `help` and `quit` included, needs something after the word on its line.

The tests should also pin the parser side of `where`:
- it sends nothing and replies with an empty string;
- its `where` flag is true;
- another command such as `quiet` leaves the flag false, so the flag defaults correctly.